The configuration editor changes values behind the user's back and does not explain itself. A key typed too short is padded with leading zeros and written as a different key, so the device can no longer join the network. Out-of-range numbers are silently corrected. Disabled controls give no reason. Edits that are not yet written are not marked. After a language change, texts and choices stay in the old language. Wanted: incomplete keys are refused, and corrections, reasons and pending changes (with the device's current value) are shown on the fields.

Today storeStandard handles a Kind::Key field by running the text through ParamCodec::paddedKey, putting the padded text back into the edit and storing it. That is the worst thing it could do. A key with a missing digit is not the user's key with a zero in front. It is a different key, and once written the device stops joining. So I switch to ParamCodec::keyText and store nothing when it returns a null string. The element goes into a new invalidElements set, and the field gets an Invalid mark that says how many hex digits are needed and how many were typed. invalidFields() returns those fields by label, probably so the main window can refuse a write and name them. I still need to check that caller. Setting each key field's max length to twice its byte count means too many digits cannot be typed in the first place. The only such cap today is the hard-coded 16 on deviceEui_line.

For Kind::Number the current code calls toLongLong without checking the result. A string of digits too long for qint64 therefore becomes 0 and is clamped to the minimum, which is backwards. If parsing fails on non-empty text, I treat the input as qint64 max instead. The edit already shows the clamped value. What it lacks is a reason, so when the clamped value differs from the typed one, floored at zero, I mark the field Clamped and say whether it was raised to the minimum or lowered to the maximum. The marks themselves live in a separate FieldMarks helper. It works through dynamic properties, style-sheet repolish and a tooltip composed on top of the form's own tooltip. This keeps the editor free of styling, and the helper keeps working when the form resets its tooltips in another language.

Disabled controls also need reasons: tx speed while ADR is on, the frequency plan button outside the custom region, and the converter button on models without converter mode. I route these through setEnabledWhy. The region rule had its setEnabled call duplicated between the fill and the change lambdas, so I fold both into enableFreqPlan. Its message names the custom region by the combo's own item text, and falls back to the number when that item is missing. The frequency form also opens with nothing in it today. It should say that no plan was reported, or that no working frequencies have arrived yet.

For pending changes, markPending tags every widget of a binding, including alsoEdits, as either from a file or edited. An edited mark shows the device's value, so I need a record of what the device held. rememberDeviceValues keeps a copy of the device document and the shown text per element. That text comes from the widget via shownOf, which skips widgets hidden within their page and uses only the checked radio button's text. Elements without a field get text from shownFromText: frequencies in MHz, and rx2_dr as the speed combo's item text. describeChange builds label, before and after on the same basis. Frequency channels and the rx2 elements mark the plan button.

retranslate refills the model choices and hints, then fills from the stored device document, re-remembers the device values, and finally fills the current values. This means fill now runs more than once per read. The freq_channel lambda currently appends blindly, so it would duplicate channels. It has to update an existing entry for channel n. fill also has to drop an element's invalid mark, because a value from the device or a file replaces the bad text. clear() has to forget invalidElements, deviceDoc and deviceShown, unmark every widget, and call markPending with an empty map. Combo boxes adjust to their contents, so longer translated choices stay readable.

Tests should pin down the following. A 15-digit device EUI is neither stored nor padded, and it is listed by invalidFields. An overlong digit string clamps to the maximum, not the minimum. An in-range number carries no mark. Filling the same channels twice leaves one entry per channel. After clear(), no marks or remembered device values remain.